In the data maintenance window, pressing Esc while a draw row is being edited always shows the hint telling the user to press ✓ or ✗ first. That is fine when Esc really does nothing. But when the keyboard is in the grid of the row being edited, Esc already cancels the edit, and the hint wrongly claims nothing happened. It should appear only where Esc is truly blocked.

Today Dispatch catches CM_DIALOGKEY with VK_ESCAPE whenever IsEditingDraws() is true. It shows the EditingBlocksEscape hint, sets the result to 0 and returns, so the form never closes during an edit. The grid, though, handles Esc itself before it becomes a dialog key: in the grid of the data set being edited, Esc cancels the edit, and the form still receives the dialog key afterwards. So the hint turns up exactly when Esc has done something. I keep the blocking as it is and only make the hint conditional. I need to know whether focus sits in the grid belonging to a data set that is editing. That means Tkpdata with cxGrid1, and Tc22x5data with cxGrid2. Focus can be on the grid's own handle or on an in-place editor window inside it, so I compare GetFocus() against the grid handle and also use IsChild. I check HandleAllocated first so that a grid that has never been shown does not create its window just to be asked. Focus in the other page's grid, or on a button or checkbox, still gets the hint. The method is const and is declared in the header with a comment.

The existing test for Esc during a five-from-22 edit needs to pin this down. After Esc, it advances the clock by HintPause and processes messages. Then it asserts that no hint window is showing, alongside the existing checks that the edit is cancelled and the window stays open.